When a bridge call into FFmpeg returns after its task has been cancelled, each library caller has to decide on its own whether to report cancellation or an FFmpeg failure. A cancelled open or decode can come back with a code such as "Immediate exit requested." and show that text to the user as if it were a real error. We want one agreed rule for handling the result of a bridge call. Cancellation always wins, whatever the code, and a cancelled operation never surfaces FFmpeg's text. Otherwise a negative code becomes the usual prefixed FFmpeg error message. Unit tests should cover this rule.

Today the media-error unit gives callers two things for errors, besides textFromBridgeBuffer. ffmpegErrorMessage builds "prefix: text." from a code, and FFmpegMediaError carries that message unchanged. Nothing ties these to cancellation. Every site that calls into the shim must look at the stop token and the code separately, and the order of those two checks is left to each caller. If a caller checks the code first, a cancelled operation whose bridge returned FFSHIM_EXIT, or another negative code such as FFSHIM_UNREPRESENTABLE, is reported with FFmpeg's text instead of as a cancellation.

I'll add a single helper next to ffmpegErrorMessage. It takes the code, the prefix and a std::stop_token. It calls platform::checkCancellation(token) first, and only then throws FFmpegMediaError for code < 0. Putting cancellation first unconditionally is the point. A cancelled task should read as cancelled even when the bridge reports success (0), because the caller would otherwise carry on with work nobody wants. I considered mapping only FFSHIM_EXIT to cancellation. I rejected it because the bridge can fail in other ways while being torn down, and the stop token is the real source of truth. Non-negative codes are not errors here. A positive value such as a count passes through when the token is not stopped.

The header needs <stop_token> and a comment that states the contract. The implementation and the test both need the Cancellation header from platform/foundation. Call sites that currently check the token and code by hand should probably move to the helper, and that still needs a look across the library. While I'm in these files I'll rewrap a few overlong lines: the FFSHIM_EXIT case and the multibyte UTF-8 case in the tests, textFromBridgeBuffer's return, and the comment alignment of the error constants in ffshim.h. None of that changes behaviour.

The test should pin down both halves of the rule. With a live stop_source, 0 and 3 must not throw. FFSHIM_EOF must throw FFmpegMediaError with exactly "Could not open a.mkv: End of file.", so the prefix formatting is still exercised through the new path. With a stopped source, FFSHIM_EXIT, FFSHIM_UNREPRESENTABLE and 0 must all throw platform::CancellationError. That covers the success code, the exit code, and an unrelated failure, which shows that the code is ignored once cancellation is requested.